Running veltrane with --help, --version or a bad argument takes longer than it should, because a full Qt application is set up before anything is printed. These quick answers should come back immediately. Behaviour, output and exit codes must not change, and normal commands must still work.

Right now TerminalFrontEnd::run builds a QCoreApplication first and then takes its arguments minus the program name to build the CommandLine. The problem is that the three early exits pay for that application object but never use it: the usage error printed to stderr with Usage, and the help and version text printed to stdout with Finished. My plan is to build the argument list myself from argv, starting at index 1 and converting each entry with QString::fromLocal8Bit. I then construct the QCoreApplication only after those early returns, right before setApplicationName. That keeps every later step the same, including the done-signal connection to QCoreApplication::exit.

One edge case worries me. QCoreApplication::arguments() does its own decoding and may strip Qt-specific options, so the local-8-bit conversion could differ for non-ASCII arguments, and Qt's own flags would now reach CommandLine. I should check how CommandLine handles both of those. Tests should pin down that help, version and a usage error still produce the same output and exit status. A test that passes a non-ASCII argument through would catch any decoding regression.